The desktop code needs to tell whether the user is dragging a window or the program is placing it. On X11 it cannot currently ask the display server where the pointer is or whether a mouse button is held, so moves get misattributed. Provide that answer, with nothing returned when the server cannot say.

This X11 helper file already answers questions about windows through the server. serverPosition asks for the position of a window relative to the root and returns nothing when it cannot tell. There is no query for the pointer itself. PointerDragsWindow needs exactly that: where the pointer stands relative to the root, so it can be compared against a window's title bar, and whether a button is held. I follow the same pattern: take the connection, return nullopt if it is absent, i.e. off X11. Then I query the pointer on the first screen's root and wrap the reply in Reply. A missing reply is also nullopt.

I return a small struct with Position from root_x/root_y and ButtonHeld. ButtonHeld is true only if the mask has button 1, 2 or 3 set. Wheel buttons and modifier bits are left out on purpose. The test warps the pointer to 150,90 on the root, flushes, and expects exactly that position with no button held. That pins down both the coordinate source and the mask.